Changing preferences is slow. Every single change or removal rewrites the whole preferences file before the call returns, so a settings save that touches many keys blocks the caller for many disk writes in a row. The caller should return at once, and reads should still show the new values right away. All changes made in one pass of the event loop should end up in a single write of the whole file, and later changes should be written later, so the file always ends with the newest values. Unchanged values must still cause no write, and a failed write must still be retried.

Today JsonUserDefaults writes to disk inside setValue and remove. The tests depend on this: they set a value and then open a fresh JsonUserDefaults on the same path and expect to see it. Skipping work is handled in two places. A change that leaves the stored value and its type as they were does not touch the file, which the marker test checks. A write that fails logs "[UserDefaults] Cannot write" and leaves things so that setting the same value again writes it. Both are good, but the cost is one full-file write per key, paid on the caller's thread, and a save of many keys pays it many times.

My plan is to keep the in-memory map as the truth for reads. A real change marks the store dirty and, if no write is pending yet, queues one write for the next turn of the event loop. The queued write serialises the whole map once and clears the pending mark, so any number of changes in one turn cost one write. A change in a later turn queues a later write, which keeps the order right. I also add flush() to write pending changes at once, and a writeCount() counter so a test can see how many writes really happened. A timer with a delay would merge more writes, but it adds latency, makes tests depend on time, and widens the window for losing data on exit. A background thread would make writes race with each other on ordering. Writing on the next turn on the owning thread avoids both problems.

Edge cases. No-op changes must not queue anything, or the marker test would break once events run; I run processEvents and then flush there to prove nothing got written. A failed write has to leave the store dirty, so the next flush or queued write tries again, and the warning now shows up at write time, not inside setValue. remove of an absent key, and setValue with an invalid QVariant, stay no-ops. Deferred writes create a new risk: changes still pending when the object dies or the app quits. I want the destructor to flush, and I still need to check whether app shutdown destroys the defaults or should call flush itself.

Existing tests that read the file through a second instance now need defaults.flush() before the read. This applies to userDefaultsKeepTypesAcrossReload after the remove, unchangedPreferencesAreNotRewritten at each step, and failedPreferencesWriteIsRetried after both setValue calls. The retry test still works: the first flush fails against the directory, the directory goes away, and because the store is still dirty the second flush writes "fr". Other callers that expect the file to be up to date right after a set probably need the same look.

The new test, preferencesAreWrittenOncePerTurnInOrder, pins the behaviour down. After storeOneOfEachType, a text override and removing "flag", the file must not exist yet, while value("text") already returns "de". writeCount must reach 1 under QTRY_COMPARE and still be 1 after a 50 ms wait, which shows the whole burst became one write. The file must then hold "de", lack "flag", and have five keys. Last, twenty turns each set "whole" with processEvents between them, and after a final flush the file must hold 19. This checks that later writes never lose to earlier ones.

I need QFileInfo for the existence check. The test file uses QCoreApplication::processEvents and QTest::qWait, so I should make sure their headers are already pulled in through QtTest.